The print preview screenshot is taken only after the open window is resized to 1100×640. It never shows the preview as a clerk first sees it, which is where fit-to-width sizing went wrong. I want screenshots of the preview as it opens at a large and at a small common screen size, so layout problems on either are visible. The screenshot step must also keep building now that the preview window knows its template.

Today the benchmark loop times each preview opening. On every run from index 6 on, it resizes the already-shown window to 1100×640, waits for it to settle and saves print-preview.png. That captures the window after a resize, and only at one size. The fit-width bug in applyZoom showed up on first opening and depended on the scroll bars that were already present, so this picture hides the very case I care about. The TfrmPreview constructor now also takes the template name, so every construction here has to pass thirds.

I will keep the timing loop pure: it only opens, draws and deletes, so the median reflects the opening alone. After it, a separate loop lays out the same receipt again with LayoutReceipts and returns 1 if that fails. It builds the preview on the stack, sizes it before show(), settles and grabs. I do this once for 1600×1000 and once for 1366×768, each into its own file. Sizing before showing matters, because it reproduces a first open rather than a resize. The automated check that the fit fills the width belongs in the preview tests, not here.